The database parameters dialog accepts a 管理机编号 or 设备串口号 that is not a usable number, and the database commands then run with it. Bad values should be refused before anything runs. The refusal should use the same wording command pages use for a bad field, and the port must be 1 to 255.

Today DbParams carries 管理机编号 and 设备串口号 as plain strings. The dialog copies whatever is typed into params_, and the pages build a DbParams from their text fields and queue the lookup without checking anything. A non-numeric manager or port only shows up later, deep inside the lookup, with no clear message. FieldReader already turns a field into the refusal line command pages use. So I am adding one function next to the DbParams helpers that feeds manager through FieldReader::Int over the full int range. When withPort is set, it also reads port within 1 to 255, and it returns the Refusal() text, which is empty when the values are usable.

I want one shared check rather than a separate one in each caller, so the wording stays the same everywhere. The dialog keeps itself open and shows the line. The database pages call it with withPort false and write the line to the log. The get-trade page also checks params that were remembered from before this check existed. Tests should pin down that a non-numeric manager is refused, that a port of 0 or 256 is refused, that 1 and 255 pass, and that the port is ignored when withPort is false.